Every view and model that listens to browser state signals keeps a plain vector of sigc connections and has to write its own destructor that loops over the vector and disconnects each one. The same boilerplate is copied across many classes, and any class that forgets it leaves a slot pointing at a destroyed object. The connections should drop themselves when their owner goes away, so no class has to remember to do it.

In PageArea, the constructor pushes six connections into m_connections: active tab, current space, split config, tab closed, bezel enabled and find-in-page visibility. The destructor exists only to walk the vector and call disconnect on each entry. The same pattern repeats in TraditionalNavigationBar, SpaceMenuButton, HistoryPanelModel, NavigationBarModel, SidebarTopBar, CommandBarPanelModel and others. The risk is structural: a std::vector of sigc::connection does nothing on destruction, so correctness depends on a hand-written loop. I want a small owning holder with add() and clear() whose destructor disconnects everything. With that in place, PageArea's destructor can go entirely. I'm choosing this over sigc::trackable because these lambdas capture this and aren't bound through mem_fun, so trackable wouldn't cut them.

The edge case is order. As a member, the holder disconnects during member destruction, which comes after the destructor body has run. For PageArea, nothing in the old destructor ran besides the loop, so removing it is fine. Where a destructor does more work, such as TraditionalTabBar calling stopRevealing or SplitViewContainer calling releaseAll, I keep it and call clear() first, so no slot fires while teardown is in progress. The header declaration of ~PageArea needs removing too. A test should check that emitting a state signal after a PageArea is destroyed does not reach it, and that clear() leaves the holder empty.